When vontle_node_append is given a child that already has a parent and is also an ancestor of the target, it reports a cycle critical from vontle_node_append. GLib's "G_NODE_IS_ROOT" refusal is what every other attached node gets. All attached nodes should get that same refusal, so callers see one consistent report.

Right now vontle_node_append runs its cycle check on every child. It uses VONTLE_CHECK on child != parent and on !g_node_is_ancestor before g_node_insert_before ever sees the call. So a child that already has a parent, say when I append child under grandchild, or child under itself, fails the cycle check. It gets our "vontle_node_append" critical. Yet a non-ancestor with a parent is refused by GLib with its own G_NODE_IS_ROOT critical. The real problem is the parent, not the cycle, so the report should not depend on the ancestry.

I'll run the cycle check only when child->node->parent is null. Attached children then fall through to g_node_insert_before, which refuses them and leaves the tree unchanged. For roots, the self and descendant cycles are still caught by our check. The tests need to expect one GLib-domain critical containing "G_NODE_IS_ROOT" for both the attached-ancestor case and the attached-self case. That single-message assertion should become a shared helper.